When a template sub-list is opened in the templates pane, its header has no way to see or change whether the list is billable. Users need a billable toggle there, showing the list's own value or the one it inherits within the templates, and the sub-page test should cover it.

Today the header of a shown template list (the non-root branch of fillHeader) packs only the owner button, so billable status can't be seen or set while editing templates. I'll add a "$" DueRowToggle with the billable icon, shown only when signed in and the shown list is editable. Its value is shown.billable if set, otherwise the result of inheritedBillable over the templates root. A solid ring marks an explicit value and a dashed ring an inherited one. The tooltip reuses detail::billableSubtitle so the wording matches the detail pane, and clicking calls changeBillable on the shown list. That needs the detail_format, due_row_toggle and todo_tree_ops includes.

I name the widget "tamlo-templates-billable" so the test can find it. In SubListPageAddsATaskAndEscapeClosesIt I assert it is shown on the sub page. Then I wait for the navigator transition to finish and take light and dark screenshots before Escape closes the page.